Frame pacing for displays opened with a refresh rate keeps a running millisecond-times-hz total that only grows while the display is open, so it needs 64 bits. It also measures elapsed time from when the display was opened, which itself wraps after about 49 days and forces a schedule reset. The file also keeps its own private clock-difference helpers. Pacing and refresh calibration should hold the requested period across the clock wrap, whether it wraps as a signed int or as an unsigned count. The arithmetic should stay small however long a display stays open.

Right now `PacedFlip` measures `elapsed` from `syncStart`, which is set once when the display opens. It adds 1000 to `syncAccumulator` on each frame and sleeps for `syncAccumulator / syncHz - elapsed`. The comment admits the total needs 64 bits because 32 bits would overflow after about eight hours at 75 Hz. `elapsed` comes from the local `MillisSince`, an unsigned 32-bit difference widened to int64. Once a display has been open for 2^32 ms, that difference drops back near zero while the accumulator keeps its size. The wait then falls outside the window and the schedule restarts. It only recovers because of the restart branch, and the design depends on a total that has no bound. `FlipsFollowRefresh` uses a separate `MillisUntil` against a deadline, so this file has two private wrap helpers.

I want the schedule anchored a second at a time. I'll keep a frame count since `syncStart`, and frame n is due n * 1000 / syncHz ms after that start. When the count reaches `syncHz`, the due time is exactly 1000, so I can move the start forward by 1000 ms and reset the count without losing anything. The count never passes hz, and the elapsed figure stays under about a second plus any lateness. I'll keep the late-or-too-long branch and have it restart from `now`, reading the clock once per flip. A small helper that sets the start and zeroes the count serves both this path and `OpenDisplay`. There it replaces clearing the accumulator, so an earlier display's schedule still can't stall the first frames.

For the clock arithmetic I'll drop the local helpers and use the two-argument `MillisSince(start, now)` and `AddMillis` that the project provides. I still need to check that they take differences modulo 2^32 and return a signed int. Calibration then loops while `MillisSince(start, ClockMillis()) < 1000`, and each flip's `took` comes from the same helper. That keeps the one-second calibration window and the per-flip timing right when the clock passes INT_MAX or passes -1 into 0. I compute `due` in int64 to be safe, though with the count capped at hz it is small.

One edge case: a late frame restarts the schedule and leaves the count at 0, so the rollover check does not fire on that same frame. A rate above 1000 Hz gives a zero period, which the calibration already handles through `1000 / hz`. That behaviour is unchanged.

The recording test driver's clock should advance through a helper that wraps like the real clock, rather than by plain addition on an int. A test should start the clock just below INT_MAX and again just below zero. With a 13 ms vblank, calibration should still detect hardware sync and flip with sync 1. With a fast vblank, two seconds of paced frames should sleep only 13 or 14 ms each, with no restart at the wrap. The no-driver test probably also wants to confirm that flipping never sleeps or moves the clock.